The pie chart tests build the same list of generated variety names ("Variety A", "Variety B", …) by hand in more than one data function. The legend-label test also recomputes each expected "name N %" label inline, with its own arithmetic. Adding another crowded-legend case means copying that loop again, and the copies can drift apart. I want one shared way to produce a run of variety names and their expected labels, so every test row agrees on the same data.

Today `every_slice_named_data` loops over counts of 12 and 20. For each count it builds the names as the prefix "Variety" plus the letter `QChar('A' + i)`. It then computes each expected label by rounding `100.0 * 10 * (i + 1) / total` with `qRound`, where `total` is `10 * count * (count + 1) / 2`. So it assumes the slices are weighted 10, 20, 30 and so on. `screenshots_data` builds the same twenty names again in its own loop for the "twenty varieties" row. The two copies are duplicated logic, and nothing keeps them consistent.

I will move the generation into two small test helpers. One produces `count` names from a prefix. The other turns a list of names into the expected labels. Both data functions then call them. Deriving the labels from the name list, rather than from a count, keeps the expected strings tied to the exact names fed to the chart. The label helper has to keep the weighting the chart is fed, 10 × (i + 1) per slice, and the same `qRound` rounding. Otherwise the percentages will no longer match what the legend shows. I still need to check where the test actually feeds those weights, so the helper and the data agree. Letters only go up to 'T' for twenty names, so there is no overflow past 'Z' at these counts.

The row names and data must stay identical. That means "12 varieties", "20 varieties" and "twenty varieties", the same names, and the same baseline name `pond_summary_pie_twenty`. Then the existing assertions and any stored screenshot baselines keep matching without regeneration. The tests should still pass unchanged, which shows the helpers reproduce the previous names and rounded percentages exactly.